Two things are missing when reading a drive's audio. First, plain reads are sometimes answered from the drive's own cache rather than the disc. That makes a second plain read of the same sectors worthless as an independent check. There should be a plain mode that never lets the cache answer. Users select it through SetReadMode with AKRIP32_READ_PLAIN_FRESH. Second, callers cannot tell whether a drive starts each read exactly at the sector asked for. Drives whose CD-DA stream is not accurate can displace reads by some samples. Callers need that answer, through GetStreamAccurate, so they can verify such drives differently.

Today readAudio on the paranoia path picks between only two ways to read audio. If mode_ is Plain it calls readPlain, otherwise readParanoia. readPlain issues one cdio_read_audio_sectors and reports the activity handler, and it never involves the drive cache guard. A plain re-read of sectors just read can therefore come straight from the cache. The reader also knows nothing about stream accuracy. readsExact only distinguishes an image from a drive.

For the fresh mode, the DriveCacheGuard already does what I need. Paranoia and forgetCachedSectors use it to push sectors out of the cache. I would rather not invent new eviction logic. readPlain will consult the guard when mode_ is PlainFresh and a guard exists. It measures the cache first if that hasn't happened yet, clears any earlier failure, and calls beforeRead on the range. If beforeRead refuses, the read fails with lastFailure_ set to DriveCache, so callers can tell it apart from an unreadable sector. With no guard, as for an image, the read goes ahead plainly. I also flip the selection in readAudio so that only Secure goes to readParanoia and both plain variants go to readPlain. Otherwise PlainFresh would fall into paranoia. The ReadMode enum, the setReadMode switch and the header enum all need the new value.

For accuracy, the authoritative source is the MMC capabilities page 2Ah. I read it through mmc_mode_sense_10 into a 256-byte zeroed buffer, which needs the mmc_ll_cmds header. The mode parameter header is 8 bytes. Bytes 6–7 give the block descriptor length, so the page starts at 8 plus that length. I check that the page code, masked with 0x3F, is 0x2A. I also check that page + 6 fits in the buffer, so a bogus descriptor length cannot make me read past it. Byte 5 bit 1 is the CD-DA stream-accurate flag. A failed command, an out-of-range page or a wrong code all count as not accurate. Assuming accuracy wrongly would skip the displacement-aware verification, whereas assuming inaccuracy only costs extra work. Images (!realDrive) count as accurate without asking. The value is computed before handles are moved into the DiscReader and then stored in streamAccurate_, which defaults to true. I set it after construction rather than widening the constructor.

Elsewhere, CddaLibrary needs streamAccurate returning 1, 0 or -1 like readsExact, and the API header needs GetStreamAccurate. The extractor side should be probably the consumer. It can run an aligned-read verification when the stream is not accurate. That code still needs a careful look of its own.

Tests should pin down several things. Page parsing needs to handle zero and nonzero block descriptor lengths, a wrong page code, a descriptor length that overflows the buffer, and the bit being set or clear. SetReadMode should accept 2 and still reject 3. In PlainFresh, a refusal from the guard should give a DriveCache failure without issuing the read. Plain mode should behave as before, and images should report accurate and read the same in all modes.